The KDE/KWin integration sources have drifted from the project's formatting style. In the global-shortcut code, the Qt includes are not in sorted order. Several statements also run past the column limit: the D-Bus method-call setups and a logger error message. The same drift shows up in the KWin script channel and the KWin test harness and probe code. I want these files to match what the project's formatter produces, with no change in behaviour. Formatting-only noise should stop showing up in unrelated diffs, and a format check over the tree should pass cleanly.

In KWinGlobalAccel the include block lists QPointer before QDBusMetaType, so it is out of alphabetical order. Several statements are also too long for the configured column limit. These are the QDBusMessage::createMethodCall setups for "setShortcut" in both registerActionLater and registerAction, the "isGlobalShortcutAvailable" call, and the m_logger.error call that reports when KDE's shortcut service did not take a shortcut. The logic around them is fine. The problem is only that the text doesn't match what the formatter would emit, so anyone who runs it on the file gets unrelated churn in their change.

I'll let the formatter decide the layout instead of hand-wrapping lines to my own taste. That keeps the result reproducible: the next run over these files should be a no-op. It breaks assignments before the "=", moves long argument lists onto continuation lines, and sorts the includes so that QDBusMetaType follows QDBusMessage and QPointer comes last. I won't take the chance to rename the repeated message variables or pull the createMethodCall boilerplate into a helper, even though the code invites it. Mixing a refactor into a formatting pass would make both harder to review.

The main thing to check is that nothing semantic moves. Reordering the Qt headers should be harmless, because each one should be self-contained. Wrapping a statement across lines does not change evaluation. The streamed arguments to setShortcut stay the same: the id, the key list and the kSetPresent | kNoAutoloading flags. So do the 3000 ms timeouts and the error text. The same pass has to cover the other files that drifted. These are the Introspect call and the silence error log in KWinScriptChannel. They also include the long QStringLiteral script bodies in the test probe, and the invokeShortcut, shortcutNames, fakeButton and poll call sites in the harness. All of them get the same treatment so the whole tree is consistent.

No new test is needed, because behaviour is meant to stay identical. What should hold afterwards is that the existing unit and KWin harness tests still pass unchanged. Running the formatter in check mode over these files should also report no differences. If a format check exists in the build, it is the thing that pins this down going forward.